The RightOptionMonitor tests have accumulated overlap. A whole test checks that window presses count when the global key source never connects, but the test that covers global presses already flips the source inactive and checks the same thing. The in-application table also has both a Shift row and a Caps Lock row, though the modifier filtering they exercise is already covered by the earlier table. The fake source carries extra state used only by the redundant test. I want a leaner suite that says the same things once and loses no coverage.

The fake global source has an `available` flag. In `start` it records the call, stores the keycode and callback, copies `available` into `active`, and returns that. Only `FallsBackToTheApplicationWhenTheGlobalSourceIsUnavailable` ever sets `available` to false, so that it starts inactive. The global-presses test already sets `global->active = false` after starting and expects the window's press to count. From the monitor's side, both cases probably look the same: `isActive()` is false when a window event arrives. I still need to confirm that the monitor does not branch on what `start` returns. If it does, a source that fails to start follows a different path, and dropping the separate test would lose real coverage.

If that holds, I'll simplify the fake so `start` always sets `active` to true and returns true, and delete the `available` member and the fallback test. The "never connected" case then lives in the global-presses test. I'll reword its comment so it is clear that an inactive source covers both a lost connection and one that never connected. I'm not adding a parameter to the fake to keep both tests. That keeps two tests asserting the same fact.

In the in-application table, Shift and Caps Lock both check that a modified right-Alt press is ignored. The earlier table probably already runs through that modifier filtering in detail, so one representative row is enough here. I'll keep Shift and note that it is filtered as in the table above. The row order and running totals otherwise stay as they are. The Num Lock row still expects the total to reach 2, which shows that Num Lock alone does not block a press.

What the tests must still pin down: a global press calls `onPressed` once, and a second `start` changes nothing. While the source is active, window presses are ignored. Once it is inactive, they count. Inside the application, a propagated press, a release, an auto-repeat, a Shift-modified press and left Alt each add nothing.